Opening or saving a large xlsx workbook gives no progress feedback. Reading the first sheet and the shared strings can take a long time, and so can streaming them back out with the edits spliced in. Meanwhile a caller has nothing to show but a frozen operation. Loading and saving should report progress by how many bytes of these big parts have been processed, so that a progress bar can move steadily on large files.

Today the Sheet constructor inflates its part through inflateAhead, feeding each chunk to the parser and keeping a copy when asked. SharedStrings does the same with its own part. Sheet::writePart and SharedStrings::writePart pass chunks into a Splicer. For the sheet, those chunks come either from kept_ in 1 MiB slices or from inflate. None of these paths tells anyone how far it has got. They are the slow steps, so they are where progress has to come from. I'll add an optional ByteProgress pointer to each one, defaulting to null so that existing callers keep compiling. Each chunk handler advances it by chunk.size() after the chunk is fed. In Sheet::writePart I'll wrap splicer.feed in a small lambda, so that the kept_ slices and the inflate path both count.

The private Sheet constructor that takes placedColumns also needs the pointer. placeWrites re-reads the same part through it, and there it should pass null. That re-read is internal, and counting it would push the total past the part size. The reported total is original part bytes, not output bytes. That matches a ByteProgress sized from entry sizes in image(), which sums the sheet and the strings part. A test should load and save a workbook with shared strings and check that progress reaches the full size exactly once per pass. It should also check that a default-constructed Progress costs nothing and still behaves.